Several dialogs each build their own CJK font by hand, repeating the same family list and pixel size. The same goes for the icon-labelled submit and close buttons. Any change to the fonts or the button style has to be made in many places and can drift. Each form should get these from one shared definition, and nothing visible should change.

In this panel form, a local PanelFont helper builds a QFont with the families SimSun and Noto Serif CJK SC at 14 pixels. FormCreate applies it to each of the 23 captions. The other dialogs repeat the same few lines at 13 pixels, and the About form does the same with Microsoft YaHei and Noto Sans CJK SC at 14. I'll put a small shared Fonts header in place of the copies, with SongTiFont and YaHeiFont that take the pixel size. Here I drop PanelFont, include the header, and call SongTiFont(14). This form takes no other change. Passing the size as a parameter, instead of keeping one helper per form, covers both the 13 and 14 pixel uses with one function.

In the DIY and modify forms, I'll also fold the MakeBitBtn and MakeButton copies into one shared MakeIconButton that takes a full QRect. Their y positions differ, so the x-only signature can't be kept. The check is that captions keep the same family fallback order and pixel size, and that the buttons keep their 16×16 icons, their geometry and autoDefault off.